If a named pipe sits where the settings file should be, reading or writing settings can block forever, waiting for a writer or reader that never comes. Both reading and writing should refuse it at once with a clear "not a regular file" error, so the program never hangs.

Opening a FIFO for reading blocks until some other process opens it for writing, and the reverse is true for writing. A settings store that simply opens the path and reads or writes it will therefore stall on a pipe, and nothing reports the problem. The same trap probably exists wherever the program takes a user-chosen path: the payer list, the workbook, the existing declaration. The fix is to check what kind of thing the path is before opening it, and to raise a SettingsError with kind ErrorKind::kNotRegularFile. The read path in SettingsFile still needs a look, and so does the write path, since a write may replace the file or open it for update.

The test creates a FIFO with mkfifo at settings_.file(), which is why it now includes sys/stat.h. It then runs read and write in turn. Each call must throw SettingsError of kind kNotRegularFile, and if a call returns the test reports that the pipe was taken. If a call blocks, the test hangs rather than fails, so the real guarantee is that no blocking open of the FIFO ever happens.